The dialog seam that lets tests script every modal question has no colour chooser and no folder selection. Commands that need either one can only reach real dialogs, so tests cannot drive them or check what was asked. Both questions should be askable through the seam. The test double should answer them from queued replies, record that they were shown, and treat a missing reply as cancel.

Today the test double, ScriptedDialogs, answers messages, warnings, errors, input boxes and file dialogs. Each question goes into m_shown under a Kind, and answers come off per-kind queues. The Dialogs interface is gaining chooseColour, which opens on an initial 0x00BBGGRR value, and chooseFolder, which takes a prompt. Both are pure virtual, so the double stops compiling until it overrides them. The real QtDialogs needs the same two methods.

I follow the existing pattern rather than invent a second mechanism. I add Colour and Folder to Kind, and queue std::optional answers through pickColour and pickFolder. An empty queue returns nullopt, the same as cancel, matching chooseFile. Like fileDialogs, colourDialogs keeps the colour each chooser opened on. That lets a test check that the colour last confirmed is offered again; runColourDialog remembers it. The folder prompt goes into the Shown text, so texts(Kind::Folder) exposes it. The colour entry has no text.

Tests should pin down several things: a cancelled colour or folder leaves state unchanged, a queued answer is consumed in order, and the initial colour recorded matches what the command passed.